Reading a variable of the frame is the parser's commonest operand, yet it still goes through the general name path: a call to build the address-and-load pair, plus register saving. That path should be cheap, because the parser reads variables constantly. Every other kind of name should behave exactly as it does now.

Today new_loaded_leaf takes room for two expr_nodes from pool_take and builds the node_auto_addr leaf and its load right after it in that space. If pool_take returns nullptr, it falls back to new_node around new_value_node. parse_name calls it only after the lookup, the type checks and load_kind. I want to give parse_name a short inline path for frame variables that can build the pair itself. So I am moving the construction of the two nodes into place_loaded_leaf, which takes the space as an argument. The caller then does pool_take, places the pair, and hands the null case to the slow path.

new_loaded_leaf keeps its fallback and now just calls place_loaded_leaf. The pair must look the same as before: leaf with value, leaf_kind, 1, 0; load with leaf as its child, load_kind, 2, 0; load sitting at leaf + 1. A test should check that a frame variable read gives that pair, and that when the pool is short it still falls back to separate nodes with the same shape.